Glyph outlines that are drawn through the public static FillFontPath into a caller-owned path fill with the path's default rule. Where the contours of composite glyphs overlap, this leaves holes. Any path the font code fills should use winding fill, as fonts are meant to render, whether it comes from FillFontPath or from GetFreeTypeFontInfo.

At the moment GetFreeTypeFontInfo creates a QPainterPath, calls FillFontPath on it, and only afterwards sets Qt::WindingFill. FillFontPath is a public static that appends a slot's outline to any path the caller supplies, so callers that use it directly never get winding fill. Their paths keep QPainterPath's default rule, and the overlapping contours of composite glyphs cancel each other into holes. I'm moving the setFillRule call into FillFontPath, ahead of the outline work, so that every route sets the rule. The alternative is to have each caller set the rule itself, but that leaves the same trap open for the next caller. GetFreeTypeFontInfo keeps its behaviour because its path still gets winding.

One edge case matters. FillFontPath appends to a path that may already hold other content, and setting the fill rule changes how the whole path fills, not only the new outline. For glyph paths that is what we want. The header comment should state that the path fills by winding. A test should draw a composite glyph with overlapping contours through FillFontPath directly and check that the path's fillRule() is WindingFill.